After a successful calculation, the form should offer inspection aids in tooltips. The ZMG field should show the span, the DPG field the ball measurement, and each Sn result field its chordal values, in the language chosen on the form. Today these fields' tooltips can only repeat text that is too wide for the field, so the inspection aids have nowhere to go.

Right now showWholeTextInToolTip sets a field's tooltip to its text when that text is at least as wide as textRoom allows, and clears it otherwise. It is probably called again whenever the text or size changes, and each call overwrites the whole tooltip. If the form set its own tooltip, the next recalculation would wipe it out. So the extra note has to be stored on the field, and this one function has to build the tooltip from two pieces: the overflowing text if it does not fit, then the note, joined by a newline. I keep the note in a Qt dynamic property, toolTipNote, so no map of fields is needed. setToolTipNote stores it and then rebuilds the tooltip right away. An empty note means only the overflow text remains.

The header needs the declaration and a QString include. The form calls it after each run, clearing notes on failure, and again when the language changes. A test should check four cases: a fitting text with a note gives just the note, an overflowing text puts the text before the note, an empty note clears the tooltip, and a later text change keeps the note.